Every presentation sends the whole window surface to the screen, even when it changed only a few pixels. This holds both when GDI drawings are presented and when a primary-surface copy goes straight to the window. A drawing on the window also redraws the whole picture into the surface, even if it touched a single line. In an enlarged display mode this wastes a lot of work on every frame. Only what changed should be redrawn and sent. What the screen shows must still stay correct, including after the window has been covered and shown again. Tests need a way to check which area was sent.

Today `present_window` always goes through `show`. That converts every row of the picture into the window surface and ends with `SDL_UpdateWindowSurface`, which sends the whole surface. `present_primary_copy` is already careful about its own pixels. It keeps the source pixels it last showed and redraws only 16-pixel pieces of rows that differ. But it still ends with a full `SDL_UpdateWindowSurface`. So half the saving is lost on the copy path, and the GDI path saves nothing at all.

For GDI drawings I need to know what the surface currently shows of the picture. When `show` takes the direct path, with a 32-bit surface in the expected layout, it can record that surface as `canvas_on` and copy the picture into `canvas_shown`. A new `show_changes` then compares each piece of each canvas row against that copy. It redraws only differing pieces through `widen_row_into` at the recorded scale and updates the copy as it goes. It has to refuse, so that `present_window` falls back to `show`, in several cases: the surface is a different one, the copy's size no longer matches the canvas, `placement` no longer gives `drawn_at`, or the lock fails. Several things invalidate the record. `show` clears it up front and sets it only on the direct path, so the converting and scaling path always leads to a full redraw next time. `present_primary_copy` writes source pixels over the picture, so it must clear `canvas_on` as well.

For sending, I gather the redrawn pieces into one bounding rectangle and hand it to `SDL_UpdateWindowSurfaceRects`. If nothing changed, nothing is sent. I could pass one rectangle per piece instead. But one bounding box is a single call, and it is easy to state in a test. Changes in a frame tend to cluster, so the extra area is usually small. Both presentation paths share this gathering. `show` records the whole surface as sent. A small `same_bytes` replaces `memcmp` for the piece comparisons, because a library call per 64 bytes or fewer costs more than comparing 8 bytes at a time in place.

Sending partial areas has a consequence. If the window is covered and uncovered, the screen loses content that no later presentation will resend. So the event translation has to react to `SDL_WINDOWEVENT_EXPOSED` by sending the whole surface again. That is `present_exposed`, which checks that the window still exists and has a presentation. The header needs the declaration, and the event code needs the include.

I also want the last sent area in `presentation` as a `rect_t`, so tests can read it through `last_sent_for_test`. I will compare rects with `==` instead of the local `same_rect`. That probably means giving `rect_t` a defaulted `operator==` and dropping the hand-written one a test file defines. For `SDL_Rect` I keep a `same_place` helper, because SDL's type is not ours to extend. `INT32_MAX` and `INT32_MIN` for the empty bounding box need `<cstdint>`.

Tests should pin down the sent rectangle at each step of the existing straight-copy sequence. A first copy, a drawing on the window, or clipping by the client area should send the whole surface. Changing a single pixel should send only the pieces it touched. Nothing changed should send an empty area. A new test should make GDI drawings in turn in an enlarged display mode. Each must show in full, while only the changed pieces of rows, scaled, go to the screen.